Exporting orders to a workbook today keeps only the flat order table. Orders with several goods lines lose the extra lines, because the single sheet has one row per order and cannot hold them. After a round trip through export and import, the goods detail of those orders is gone. The export should carry every goods line of every listed order on a second, named sheet next to the order table, and importing such a file should restore those lines. Existing callers that write a single sheet must keep working unchanged.

Right now write_workbook makes one unnamed worksheet in constant-memory mode. It sets each column's width from its widest cell, clamped between 4 and 50. It then writes the titles on row 0 and the data rows below, all as text through the built-in "@" format. Each cell goes through escape_literal_escapes and fit_cell. Any data cell that fit_cell shortens is recorded as a CutCell when a cut vector is given, with its row offset so that data row 0 is the first line under the titles. The sheet count is fixed at one, so the goods lines have nowhere to go. They are really a one-to-many child table: the seeder can now give an order up to four extra goods lines.

I want to keep the per-sheet logic as it is and run it more than once. I'll move the worksheet creation, column sizing, the put helper and the row loop into a local lambda, write_sheet. It takes a name, titles, rows and an optional cut vector. The outer failure variable and the shared text format stay at workbook level. Each call adds its own worksheet through workbook_add_worksheet. The first call passes nullptr as the name, so the main sheet keeps the default name it has today. Extra sheets come in through a new parameter, a vector of NamedSheet, which the header defaults to empty. Existing calls therefore compile and behave the same.

I considered making write_workbook take a list of sheets and nothing else. That would force every caller to rebuild its arguments, and the cut report belongs only to the order table. The export code reports cut cells against the main titles through cut_cells_message. So only the first sheet gets the cut pointer, and extra sheets pass nullptr. A shortened goods name then goes unreported rather than being reported against the wrong column.

There are a few edge cases. workbook_add_worksheet can return null for a bad or duplicate name. I'll treat that as a failure, store an error code and return, so nothing later writes through a null sheet. Extra sheets are written only while failure is still LXW_NO_ERROR. The row limit check and the width sizing apply to each sheet separately, because constant-memory mode needs widths set before rows and each sheet is finished in order. Rows shorter than the titles still get empty cells. Column sizing still looks at no more than kMaxColumns columns.

Elsewhere, export_orders builds the goods-lines sheet while it holds the table lock and passes it in. Import reads a sheet by name, probably the one called kGoodsLinesSheet, keys its lines by the ID column and puts them back into ctx.goods_lines. The sheet name must match on both sides, and an older export without that sheet should simply yield no lines. The import side still needs a check that it behaves this way.

A test should write a workbook with a main sheet and one named extra sheet and read both back. It should check that the second sheet has the right name, titles and rows. It should also check that an over-long cell on the extra sheet does not show up in cut, while one on the main sheet still does with the right row and column. A call without more_sheets should still produce a single sheet. A duplicate sheet name should make write_workbook return an error instead of crashing.